The settings test file does not match the project's formatting conventions. Its includes are out of the expected order: the header under test should come first, separated from the gtest and system headers. The 24-value colour formula initializer has misaligned columns, and one lambda runs past the line-length limit. Please reformat the file so the formatter's check passes and the file stays readable. Test behaviour must not change.

The test file starts with the gtest include and lists "app/Settings.h" among the project headers after "TestSupport.h". The convention the formatter enforces puts the header under test first, in its own block, followed by gtest and sys/stat.h, then the other project includes. The `formula` array in `Changed()` is laid out as three rows of eight values. Its columns drift because 135.488f is wider than its neighbours, so the padding does not line up. The `put` lambda inside the LoadReadsOnlyTheFirst4096BytesAndRepairsImpossibleValues test sits on one line that is over the column limit. All of this is layout only.

I will run the project's clang-format configuration over the file rather than edit it by hand. That way the result matches what CI checks, and hand alignment would drift again. For the array, I will keep three rows of eight so each row still reads as a group of formula coefficients, and pad every column to its widest entry. The lambda body moves onto its own line. The values in the formula, the replacement strings passed to `put`, and the test assertions must not change, so I will compare the token sequence before and after. Other files may need the same reformatting, which probably comes from the same formatter run. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.